When the front end closes the secondary dialogs, such as the About box or the axis data editor, one that is still being initialised can slip through. It is not dismissed and appears on screen afterwards. Every such dialog should be cancelled reliably, including one that has not yet shown, so none is left behind.

cancelDialog is an enumeration callback. It picks windows of class "#32770" that are neither mainDialog_ nor an open Win32Prompt box, and it posts them WM_COMMAND with IDCANCEL/BN_CLICKED, the same thing Escape gives. Posting means the Cancel only takes effect once that dialog's message loop pulls it from the queue. That was the stated intent: let the cancel come after whatever is running underneath. But a dialog still inside its initialisation is the problem. The posted Cancel may not be dispatched in a way that stops it before it shows, so the window stays up.

I'll send instead of post. The dialog procedure then handles the Cancel synchronously, during the enumeration. A dialog still in initialisation ends before it ever shows. The cost is losing the "after what runs under it" ordering. Any code that relied on cancel arriving later, for example state the caller sets after enumerating, probably needs a look.

A test should open the About box or the axis editor mid-initialisation, trigger the close-all, and check that no dialog window remains visible afterwards. It should also check that the main dialog and open prompt boxes stay untouched.